Today `branto haunt --demo --headless` is refused, because a headless run without `--frames` or `--input` counts as endless. The haunt demo finishes its game by itself, so it should run headless to its end with no limit needed. A demo that truly never ends, like space, should still be refused with the line that says what to add.

Right now `run_program` takes a `RefusesToStart` callback that returns a bool. When it returns true, the headless run is allowed without an end, because the program will only print its refusal. Any other headless run without `--frames` or `--input` is refused with the one-line message. Saying "this program ends by itself" is a second reason to skip the end check. A second bool, or overloading the meaning of "refuses", would be muddy. So I am replacing the callback with a `StartCheck` that returns a `StartKind`, with values including `PrintsRefusal` and `EndsByItself`. Both of those let a headless run go ahead without an end.

The runtime tests in the other file need updating: `run_with`, the headless refusal loop, and the window test that expects a refusal. Each table program probably has to report `EndsByItself` only when a demo that finishes is asked for, and I still need to check how each one decides. The user-level test should pin down both sides. Haunt's headless demo exits with code 0 and no stderr, and its output begins "player 1: ". Space's demo is refused with the exact table_space line, no stdout, and exit code 2.